Several benchmark programs each carry their own copy of the same helpers. One measures the process's CPU time. Another makes a fresh temporary program folder, links the running binary into it and points the executable path there. A third is the "run one mode or else run Google Benchmark" main. The copies are identical and drift easily. I want them shared in one place so each benchmark stays short and they all behave the same. Output and exit codes must not change.

Today the database wait bench defines CpuSeconds with getrusage, summing user and system seconds plus their microseconds. In main it builds a mkdtemp pattern under the temp directory and returns 1 if that fails. It then symlinks /proc/self/exe to RidolaBackup in the new folder and calls OverrideExecutablePath. At the end it resets the override to empty and runs remove_all on the folder. The delivery bench repeats this code almost word for word, and the update, proof, http and memory benches repeat parts of it. I plan to move it into a shared bench support header. That header gives CpuSeconds, a TempFolder function and a ProgramFolder object that sets up the folder when built and resets the override and removes the folder when destroyed. I'll also take in the memory-status helper, since the delivery bench's StatusKiB moves to the new header.

A scoped object is better than a pair of setup and teardown functions. Cleanup then runs on every path out of main, including the early returns. Teardown comes after the inner block, which holds the window, has already closed, the same as now. One edge case: mkdtemp can fail. Today that returns 1 from main, and the shared helper has to fail in some clear way too. The update bench's old TempFolder already called std::exit(1), and keeping that is probably fine. The sys/resource include goes away where CpuSeconds was its only user. Each bench should still print the same output and clean up its folder, including when it fails early.